Chromatic aberration can show stale colour at the picture's edges. When a channel is shifted wholly off the picture, or off a band along its edges, those pixels should read 0 for that channel. On larger pictures, whose memory is reused from an earlier render, they can instead hold whatever that render left there, such as a previous bright image. The output must match the separately shifted channels recombined, however the memory was used before.

The one-pass ChromaticAberration path writes its stored fringe straight into memory it does not clear first. My reading is that it writes each channel only where the shifted source actually covers a pixel, and counts on the store starting at zero everywhere else. That holds for fresh allocations. For pictures above a megabyte the store comes from a reusing pool, so a channel pushed off the picture, or off an edge band, probably keeps values from the last render that used that memory.

I'd rather have the pass write explicit zeros for the parts of each channel that the shift empties than clear the whole buffer before every render. Clearing everything would add a full pass over memory that is mostly overwritten anyway. The empty part can be a whole channel, when the radius exceeds the picture, or strips along one or two edges, depending on the sign of the radius and the angle. Both need handling. A fractional shift also leaves a partially covered column or row that must still blend against zero, not against old data. I still need to check any other one-pass paths that store into pooled memory the same way.

The test first renders a bright image (value 5) so that pooled memory is likely dirty. It then renders a grey image and compares every pixel and channel against channelsRecombined. I want three cases: a radius of 400 that moves channels entirely off a 300 by 260 picture, a small horizontal shift of 2, and a negative fractional radius at an angle so that bands fall along two edges. The picture size is chosen so the store should exceed the megabyte threshold and come from the pool.